The main window and its file chooser are not yet wired together. The chooser opens as an empty "Select File" window and its choices never reach the task: picking an input project, an output folder, the help compiler or a batch file to load changes nothing. Files dragged from the desktop onto the window are ignored too. Project files (.vbp, .vbg) dropped on the window should be added as inputs, and a dropped batch file should load as File Load does. The chooser should also remember the last compiler chosen for as long as the program runs.

Today Form1 keeps everything the chooser would need behind its private section. setStatus is private, the application folder is a private const member with no accessor, and the command-line box is a plain QPlainTextEdit whose text is read with toPlainText. The chooser's constructor takes only an owner widget and sets up an empty secondary window, so it has no way to write a choice back into the task. I want the chooser to hold a Form1& and a Platform& and to call a few narrow public entry points on Form1: addInputFile, setOutputFolder, setCompilerLocation and loadBatchFile. After its OK, the chooser recomposes the command line itself by calling refresh. If a batch file cannot be loaded, nothing should change. I could have the chooser reach into settings() and edit fields directly, but then every caller would have to repeat the refresh and status handling. One entry point per action keeps that in Form1.

LastCompilerPath lives on Form1 because the chooser is held through a QPointer, which suggests it can be destroyed and opened again. The remembered compiler has to outlive any one chooser. I also make setStatus public, and I add appFolder() and a commandLine() accessor, so the chooser and the tests read the command line as the user may have edited it. The box becomes a CommandLineBox, and placeTextArea turns into a template so it can build that type. The test helper line() then reads commandLine().

Drops come in two ways. The window gets dragEnterEvent and dropEvent, but child controls such as the lists and text boxes take drops first. So watchDrops registers those controls in m_dropTargets, and eventFilter sends their drag events to a shared handleDrop. Only local files count. An input file must be an existing file with a .vbp or .vbg suffix, matched without regard to case. For batch files, the first .bat among the dropped files wins.

showSettings runs each control's Click handling, and each of those would recompose the command line on its own. Loading a batch file through it would then refresh once per changed control. An m_showingSettings flag, set for the duration with a scoped rollback, suppresses those refreshes so the caller recomposes once at the end. Tests should check that dropped .vbp and .vbg files are added and other files are ignored, that a dropped batch file loads, that a bad batch file leaves the command line unchanged, and that the remembered compiler survives closing and reopening the chooser.